Loading a scene file only handles CR LF line ends. Old Mac files that use a lone CR read as a single long line. The loader should treat a lone CR as a line end too.

Callers also cannot tell much about what they got back. A file with words but no scene entries, such as a PNG or a comment-only file, quietly gives the default scene. A long load cannot be cancelled. Callers need to know how many entries were read, be warned when the text is probably not a scene file, and be able to stop a load and learn that the result is incomplete.

Right now NormalizeText drops a leading byte-order mark and collapses only CR LF into LF; a lone CR stays. I'll make a lone CR become LF as well. Most files have no CR at all, so I'll look for the first one with memchr and return early if there is none. Those files then only need the BOM erased instead of a byte-by-byte rewrite. SceneReader takes text and nothing else, so LoadSceneText has no way to be interrupted. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers still compile, and check it with relaxed loads while reading. In the header, SceneLoadResult gains an entry count, a noEntry flag and a stopped flag, and the comment on LoadSceneText is updated to match.

The edge cases are where the detail is. Blank or whitespace-only text is not suspect, but comment-only text is. An entry that is cut short still counts as an entry. The noEntry warning should sit at the first word's line and column. A stopped load must not also report noEntry. Warnings quote words, and a 100000-byte word should not be copied whole into a message, so I'll cut quoted words to 24 bytes. The tests must pin down the CR handling, the suspect cases and the warning position, the stop result, and the cut-short quote. Existing warning tests that have no real entry now need one appended so their warning counts stay the same.